When a server answers a FETCH with message bodies whose UID comes only after the literal, bodies that were never asked for, or arrive a second time, are taken and silently dropped. Their bytes escape the limit on unrequested data and stretch the deadline, so such a server can keep a command running without end. Those bytes should count like any others not wanted.

In `fetchSection` a literal can be taken before its UID is known, because the UID may follow it in the response. After the response is parsed, the callback simply returns if there are no items, no UID, no value, or `wanted` rejects the UID. By then the conversation has read the literal as kept, so it never adds to `m_unkept`. It has also pushed `m_deadline` out by the literal's transfer time. A stream of such responses therefore never trips the 1 MiB rule or the deadline. I could refuse literals until the UID is seen, but servers may legitimately put UID after BODY[]. So I let the folder report the bytes back through a new `discarded` call on the conversation. That call adds them to `m_unkept` and takes back the deadline extension.

I'm factoring the time into `transferTime`, computing it as quotient and remainder so large sizes don't overflow. `sizes` has a similar gap: it stores any UID the server reports. Filtering with `binary_search` bounds memory by the request, which requires `uids` to be ascending, so the header comment should say that. The test repeats a 1000-byte unrequested body with UID 77 after it and must end with the "mehr als 1 MiB" message.